The stimulation page's question sheet only accepts the textbook answers for the refractory periods and the maximal firing frequencies: about 2 ms and 1.5 ms, and about 500 Hz and 667 Hz. A student who measures carefully on the page's own simulation gets different numbers. The model gives a full second response from 3.33 ms and none up to 1.67 ms, which means roughly 300 Hz and 600 Hz. Those careful answers are marked wrong today. The correction should accept both the textbook values and the values measured on the model. The other questions should be graded exactly as before.

BitBtn19Click grades seven answers with fixed ranges. The relative refractory choice pref_rel must fall in 19..21 and the absolute one pref_abs in 14..16. These are indices into temps_refractaires, whose 41 entries run from "0" to "4" in tenths, so 20 is "2" and 15 is "1.5". The long-period frequency must satisfy 460 < lpr < 530, and the short-period one 620 < cpr < 710. Conduction speed, electrode and threshold have their own checks. None of this looks at the simulation, and the header says so on purpose: the accepted answers are fixed.

The trouble is that the model on the page does not behave like the textbook. A student who reads it closely will pick 3.3 ms and 1.7 ms, or type 300 and 600 Hz, and be told they are wrong. I don't want to make the grading follow the simulation's live settings, because that would break the stated rule that the key is fixed. I also don't want to replace the textbook ranges, because teachers still expect those answers. So each of the four questions gets a second fixed range, and either range is accepted. The new ranges are 32..33 for pref_rel, 17..18 for pref_abs, 290..320 for lpr and 540..610 for cpr. I'll write the existing ranges as inclusive too (461..529 and 621..709), which accept the same whole numbers as the current strict bounds. A small inclusive helper, `entre`, keeps all eight ranges readable side by side. Speed, electrode and the text-compared threshold stay as they are.

The edges need care. The textbook and measured ranges for the absolute period touch: 14..16 and 17..18 together give 14 through 18, with 13 and 19 rejected. For the relative period 31 and 34 must fail while 32 and 33 pass. For cpr, 600 passes and 611 fails. The existing test already expects "500 Hz" with a leading space to be accepted, which suggests lire_entier reads the leading integer. So "300 Hz" should pass in the same way, and I'll test it.

The existing limit test in CorrectionRulesAtTheirLimits has abs_ 17 marked false, and that becomes true. I'll add the new edge cases next to the old ones. Beyond single points, I want a sweep over the whole key. List answers go from -1 to 41 and typed answers from -1 to 1000. Each value should be accepted exactly when it lies in the textbook range or the measured range. Speed and electrode have only one range, so for them I give the same range twice. I'll also check that temps_refractaires really puts "3.3" at index 33 and "1.7" at index 17, since the new ranges depend on that layout.

At the window level, the colouring test should show all four circles green after choosing 3.3 and 1.7 and typing 300 and 600. The header comment needs a sentence saying that these four questions accept both kinds of value.